Per-user folders are picked by bare integers today. Callers write things like SpecialFolder(5) or SpecialFolder(4), and the folder browser takes an int root kind. Only a header comment says which number means documents, desktop or templates. That is easy to get wrong and hard to review. A mistyped number silently yields an empty path. The folder kinds should be named, checked by the compiler at every call site, including the dialog service and its test double. The numbering the folder pickers rely on must stay unchanged.

Right now SpecialFolder takes an int and switches on it. Kinds 0 and 1 give the applications location, and 2 gives the root "/". Kinds 3 and 8 give the desktop, 4 gives documents and 5 gives generic data. For 7 it returns ~/Templates if that folder exists. Everything else, including 6 for favourites, falls into a default that returns empty. The TQVL_System constructor passes 5 and 4 for the app-data and documents folders. BrowseForFolder passes its rootKind straight through. Nothing stops a caller from passing 9 or a wrong neighbour.

I'll introduce a scoped enum in the header with explicit values 0 to 8. The values match the old numbers, so any place that still thinks in terms of those numbers keeps its meaning. Then I'll change SpecialFolder, the system constructor, and every BrowseForFolder signature to take it. That covers the real message-box service, its declaration and the scripted test service. I could keep the int and add named constants instead, but that still accepts any integer. With an enum class, implicit conversion is ruled out.

In the switch I'll list every enumerator, including Favourites returning empty, rather than keep a default. That way the compiler can warn when a new kind is added without a case. Since an enum class can still hold an out-of-range value through a cast, I'll keep a plain return of an empty string after the switch. That also avoids a missing-return warning. Any other callers of SpecialFolder or BrowseForFolder that pass integers will stop compiling, so I still need to look for them. A test should check that Root gives "/", that Favourites is empty, and that Templates is empty when ~/Templates is absent.